When a whole folder is searched and its files are converted into an output directory of my choosing, every output lands flat in that one directory, and the subfolders of the source tree are lost. Files with the same name in different subfolders can collide. I want an option, next to the output-directory choice, to keep the folder structure, so that outputs are placed under the same relative subfolders as their inputs. The choice should be remembered between sessions in the settings file like the other output options.

The settings tests currently fix the INI round-trip for the output group as OutIn and OutDir, followed directly by the five lvColumn widths. Loading reads each key with the current value as its default. Saving writes the keys in a fixed order, and NewFileHoldsKeysInOrder compares the whole file text. The new "keep folder structure" preference lives in AppSettings as a bool that defaults to false. It is read and written as KeepFolderStructure right after OutDir. That placement keeps it grouped with the output-directory keys rather than appended at the end of the section.

For the tests, currentSettings() needs to set keepFolderStructure to true, the opposite of the default, so a save that drops the key cannot slip through. The expected file text then gains KeepFolderStructure=1 between OutDir=/out and lvColumn1. I split the string literal so the lvColumn keys start the next line. A new load case, KeepFolderStructure, feeds "[MAIN]\nKeepFolderStructure=1\n" and expects only that field to flip, with everything else at its defaults. That pins down the key name and that it is parsed as a bool. The case mirrors the OutputFolder case, which uses the {T} temp placeholder, but this one needs no path.

Beyond the settings file, the value must flow through the window's applySettings and currentSettings. It also has to reach the output options used when planning outputs. The checkbox should be enabled only when an own output directory is chosen, since keeping structure beside the input makes no sense. The actual path computation against the searched base folder belongs to the output planning code. Whether a row came from a folder search, and how a missing base is refused, still needs careful handling there.